The line sweep is too lenient. For the fault groups marked as not benign (a late reply, a stray byte equal to the checksum, a gap inside a block, a late checksum), it accepts a visible failure as a pass. This holds even when the fault applies only a few times and the line could still deliver every block. A download that gives up when it should have recovered therefore goes unnoticed. The test should demand the instrument's exact bytes whenever the fault is bounded. It should allow a visible failure, never other bytes, only when a fault applies for ever.

Today each `Group` carries a hand-set `benign` flag. In `TEST_P(LineSweep, ...)`, a benign group must give exact bytes. Any other group passes if it either gives exact bytes or fails visibly. Four groups are non-benign: `ALateReply`, `AStrayByteEqualToTheChecksum`, `AGapInsideABlock` and `ALateChecksum`. The flag is a judgement about the whole group, made once and written into the instantiation list. It is not derived from what the case actually does to the line.

That judgement is the wrong criterion. What decides whether recovery is possible is whether the fault goes away. A fault with a bounded count leaves the line able to deliver every block once it has spent itself. So a download that retries properly must end with the exact bytes, whatever kind of fault it was. Only a fault that keeps applying can make a visible failure the honest outcome. Under the present rule, a regression that turns a recoverable late reply into an abort still passes. That is exactly the kind of weakening the sweep is meant to catch.

I will drop `benign` from `Group` and let `runCase` work out the answer from the faults it injects. While injecting each `Fault`, I mark the `Outcome` as `permanent` if the fault's `count` is below zero, which I read as "applies for ever". The assertion then branches on `o.permanent`. A permanent case may give exact bytes or a visible failure, and a bounded case must give exact bytes. I considered keeping the flag and simply flipping the four groups to true. That would still be a second, hand-kept statement of something the fault specification already says, and it could drift. It would also not let cases within one group differ if some of their faults turn out to be permanent.

Several faults may be injected in one case. A single permanent one is enough to allow a visible failure, since the line never clears. The Delivery groups (slow answers, the 16 ms and 1 ms adapter timers, jitter) probably inject no faults, so they remain strict, as they were when marked benign. The `faultApplied` check stays as it is. A fault that never fired would otherwise make a strict pass meaningless. The "never in other bytes" half holds in both branches, since wrong bytes are neither `exact` nor `visibleFailure`. The header comment gets rewritten to state the new rule. I also take "one copy of a reply" out of its list of hardware-like behaviour, because the copy groups are now covered by the general bounded-fault rule.

The instantiation list loses the boolean. Positional initialisers such as `Group{..., Line::Delivery, 16}` and `Group{..., -1, 4}` then line up with `adapter` and `jitter` directly. The test is renamed to `GivesTheExactBytesUnlessTheFaultIsPermanent` so that its name states the stronger claim. The sibling adversary tests are tightening in the same spirit, requiring every planted fault to fire and counting `faultsApplied` in a couple of road tests. Those are separate concerns and need no change here.

What the sweep should pin down is this: across every turnaround and delay, every bounded fault yields the exact image, and a permanent fault yields either the image or a visible failure with a cause. It is quite possible that some currently non-benign groups with bounded counts do not yet recover at every point in the sweep. If so, the stricter test will expose it. That failure would be the finding, not a reason to relax the rule.